Every asynchronous request a URLSession sends goes through a thread of its own, even when it is made on the main thread, so request and answer each cross threads. Transfers should run on the main run loop instead, leaving no extra thread per session. Completions still run once on the chosen queue, and cancellation still wins.

Right now the Engine owns a std::thread that runs a curl multi handle. Other threads push work into m_incoming and m_aborts under m_mutex and wake it with curl_multi_wakeup. That means a main-thread request always makes a round trip through a second thread. I want the Engine to be a RunLoopSource on the main loop. Its descriptor is an epoll fd, and curl's socket callback keeps that fd's watched sockets up to date. secondsUntilDue comes from curl's timer callback, and perform drives the multi handle and collects finished transfers. This is better than keeping the thread with a tighter handoff, because the main loop already sleeps on descriptors with a deadline, so there is no second loop to maintain.

A request or cancel from another thread still has to reach the loop, probably through Dispatch onto main. That is why add and abort get on-loop counterparts. takeHandle stays callable from any thread, so the idle list keeps its own mutex. m_active, m_deadline and m_stopped become main-thread-only. The destructor ends the remaining transfers on the main loop with kCancelled. I need to document that transfers only move while the main loop turns. A test should cover several concurrent transfers, a request from a background thread, a cancel before completion always yielding kCancelled, Background-queue completions, and destruction with transfers in flight.